The rule for how an ADT field of each type is blanked to its empty form lives in two places. One copy sits in the dataset-side `WriteFieldValue` when it is given no value. The other sits in the engine's own record-image writer. The two can drift apart, which would give the dataset and the engine different empty bytes for the same field. There should be one definition of those empty forms that both sides use.

Right now `WriteFieldValue`, when `value` is null and the table is ADT, switches on `f.EngineType`. It writes the logical, double/curdouble, integer, short integer, time, autoinc and timestamp empty markers from the `record` constants and zero-fills anything else over `f.Length`. The engine's `writeEmpty` repeats the same switch on `field.type`, except that it stores with `put` where this one uses `store`. I'm moving the switch into the shared base record header, next to the existing empty constants. It takes the type, the slot and the length, so both callers can delegate to it.

The base layer can't include the engine's ace.h, so the header has to name the type numbers itself. The engine side gets a static_assert that those numbers match `ADS_LOGICAL`, `ADS_DOUBLE` and the rest. That catches any mismatch at compile time, where a runtime check would not. The non-ADT branch, with its `zeros` decision, stays in place. A test should blank an ADT record through both paths and check that every field type ends up with identical bytes. That includes a default-type field, which must be zeroed across its full length.